The test that re-adds the same account in the master-server updater (SameAccountAgainAndUnknownAccounts) checks related facts in six separate assertions. This is noisy, and when it fails it reports only one field at a time. The facts that belong together should be checked together, so that a single failure shows the whole picture: the stored score entry and each player's uid. This should match how the other test suites are being tidied.

Right now the test asserts, one line each, the stored score entry's id and score, the score reported by the re-added player, and the uids of the first, re-added and unknown players. It casts IPlayerScores* to MasterServerUpdater::PlayerInfo* three times to call GetUid. When something breaks, I get a string of separate messages. I would rather see one message that lays expected values next to actual ones. The other test files in this sweep group their checks by comparing a make_tuple on both sides, so I'll do the same here. The entry's id and score go in one tuple with again->GetScore(), compared against 11, 110, 110.

For the uids, a small lambda wrapping the cast takes out the repetition. I compare a std::vector<int> of the three uids against 0, 11, 0. The vector initialiser lists contain commas, so I wrap both arguments in parentheses to keep them as single macro arguments. That also means I need to include <vector>. The ASSERT on scores.size() stays separate, because indexing scores[0] depends on it, and the expected values do not change.